The in-game escape menu opens but does nothing. Today it is only loaded from the interface description by name. None of its buttons respond, the game keeps running behind it, and Escape does not close it.

It should behave like a real pause menu:
- Opening it pauses the game, and closing it resumes play.
- Escape closes it.
- Resume closes it.
- Restart asks for confirmation, then reloads the level.
- Settings opens the options screen.
- Help opens the help book beside it.
- Quit asks for confirmation, then returns to the main menu, stops the level and silences the game sounds.

Keyboard focus should follow the menu while it is open.

Right now the escape menu's constructor calls LoadByName with "escape_menu" and does nothing else. A comment says the controls and the pause are not built yet. The dialog is a plain TMDialog, so nothing responds to clicks or keys. The game board is never paused, so levels keep running under the menu. The help screen's close button already expects to turn the book back to this menu through GetDialog. It also hands the menu focus, so the menu needs to know its dialog and react to keys.

The buttons live inside the "escape_dlg" child, on its "right_page", not at the top level. So I override AddChild. When "escape_dlg" arrives, I keep it as mDialog and look up restart, resume, settings, help and quit under right_page, casting each to TMButton. A missing page or button just leaves a null pointer. After loading, I report missing controls through ScreenControls::LogMissing, the same way the other screens do. OnControl compares the incoming control against these pointers. A null control, or any unknown one, is ignored.

The pause needs care. OnShow pauses gGameBoard and OnHide resumes it, and Show or Hide can arrive more than once. A second Show of an already-open menu must not pause again. A Hide without a matching pause must not call Resume, because that would end a pause another screen holds. I could call Pause and Resume unconditionally, but that leaks or steals pauses. Instead I keep a mHoldsPause flag: it is set when the menu actually pauses and cleared on hide, and Resume is called only if the flag was set. OnShow also plays "window_open" and takes focus. OnHide gives focus back to gGameBoard, since keys reach the focus even when a widget is hidden. KeyUp with the Escape code, 27, hides the menu. Activate also brings the menu forward.

Each button has its own behaviour:
- Restart calls ShowConfirmDialog2("restlvl") and proceeds only on 1. It hides first, so the pause is released, then calls ReloadLevel.
- Resume just hides.
- Settings shows the options board from the TMEngine3.
- Help sends "onshiftright" to both this menu and the help board, so they slide together, and shows help.
- Quit confirms with "exitmenu". It then hides the menu and the game board, shows the main menu and stops the level. Finally it stops the "game" sound group in the sound registry, so level audio does not carry into the menu.

Every engine, board and manager pointer is null-checked, because these screens are created on a loading thread and may be partially wired.

The header also has to change. It needs overrides for AddChild, OnShow, OnHide, Activate, KeyUp and OnControl, the button pointers, mDialog with a GetDialog accessor for the help screen, and the mHoldsPause flag. I should check that the game board's GetEscapeMenu and the engine's mOptionsBoard, mHelpBoard and mMainMenuBoard fields exist with those names.

Tests should pin down the pause counting. Two Shows followed by one Hide should give exactly one Pause and one Resume, and a Hide with no Show should give no Resume. Declining either confirmation should leave the menu open and the level untouched. Releasing Escape should hide the menu and give focus back to the game board. Quit should end with the main menu shown, the level stopped and the "game" sound group stopped. Loading a description without right_page should log the missing controls without crashing.